The engine's playback pipeline lacks several pieces. It cannot step through playback speeds faster or slower, map a speed setting to a playback rate, or work out a movie's frame period to convert between frame numbers and media time. Shutdown also leaves the player and its per-second worker running. These are needed for correct stepping, seeking and a clean teardown.

The playback header currently ends with Refresh and ReapplyRect. It declares nothing for speed stepping, frame timing or teardown of the player. I'm adding NextSpeedCode for the faster and slower commands, and RateOfSpeedCode, which takes canPlayBackwards the same way the context stores that flag. Code -1 on a player that cannot play backwards is resolved in SetSpeed, so here it just yields rate 1, and a test should pin that down. MeasureFramePeriod takes the first stts delta and falls back to the streams' frame rate. It writes FramePeriodMs and also hands that period to the loaded slot's scanner.

Frame and time conversion lives in free functions that take the period, which makes it easy to test on its own. Frame n maps to n × FramePeriodMs × 10 000 in 100 ns units, computed as a single-precision product and truncated. Tests should check round-trips and truncation at non-integer periods. ReleasePlayback ends the one-frame-per-second worker and releases the player. Shutdown calls it while holding FileMutex, before the context's locks go. I still need to check that the worker never waits on that mutex.